The density buffer unpacks a bucket's packed count and colour sums in two places: once for the main bucket array in Totals and once for each spill entry in AddSpills. Any future change to the packing then has to be made twice and kept in step. This should become one shared piece of logic, with no change in behaviour.

Today Totals reads a bucket from buckets_ and assigns the four fields of TDensityTotals. The count sits in the low 32 bits of CountRed and red in the high 32 bits; green sits in the low half of GreenBlue and blue in the high half. AddSpills then walks every Spill whose Index matches, starting from a lower_bound, and adds the same four unpackings into t. The two sites differ only in that Totals assigns and AddSpills adds. A freshly constructed TDensityTotals is probably all zeros, so adding into it gives the same result as assigning. That lets a single private static Add(TDensityTotals&, const Bucket&) in the class serve both callers. Spill::Sums is probably of type Bucket, which would let the spill loop pass it straight in. Both of these assumptions still need checking.

I prefer a static member over a free function in the source file because Totals is defined inline in the header and needs the helper there too. Edge cases stay as they are: when buckets_ is null Totals skips the bucket, and spills are still added only when Spills is non-empty. A test should pin down the totals for a bucket that has several spill entries, checking that count, red, green and blue each sum correctly and that the high and low halves are not swapped.